A benchmark run today drives a single test file from a single thread, so one queue on one file is all it can measure. Users with fast storage want a run to be able to use several workers at once, as the run settings' worker count asks. Each worker should have its own test file in the same folder, and all of them should be filled and measured together. The phase rate should be their combined throughput. The folder lock and the free-space check should cover the whole run, and a failure or stop in any worker should end the run cleanly.

Right now BenchmarkThread hands one CTestFile and one CRunContext to everything. PrepareTestFile builds the open settings inline and calls Open, which also fills the file. MeasureAndReport calls RunPhase with that one file and context. OutcomeOf and the final verify check look only at that file's GetError. Nothing in this flow reads settings.nWorkers. RunPhase has now become crew-based: it takes a PhaseCrew of files and contexts plus an optional CWorkerCrew, and it wants a clock that several threads can read. This file needs to build that crew and get every member through opening and filling.

I'll put the worker set in a small owning class. Worker 0 is always the caller's pTestFile and pContext, so a one-worker run behaves exactly as it does now and needs no threads. The count is clamped between 1 and MAX_WORKERS. Further workers come from a CWorkerFiles: the run's own pWorkerFiles if the caller provides one, otherwise a local one that gets closed in the destructor. Each further worker copies the run's settings and takes a path from WorkerTestFilePath. pCrew is set only when there is more than one worker, which matches the header's rule that null means one worker. The same class answers "did any file cancel" and "what is the first nonzero error", so the outcome logic can keep its current shape.

The open settings move into a helper keyed on the worker index. Worker 0 locks the folder. The others get bSharedFolder, and the test file then skips both the lock and the space probe. nRunFiles multiplies the extent, so worker 0's space check covers every file. MAX_REGIONS_BUFFER_SIZE is split across workers through nRegionsCap so total memory stays where a single worker's would be, and 0 still means the old cap. bDeferFill is set whenever there is more than one worker. This ordering is why files are opened one after another, worker 0 first: a folder conflict or space shortfall fails before any other file exists. Filling is the slow part, so that runs on the crew threads.

The fill has two edge cases. Failing to start threads must emit an error notice, because nothing else will explain it. And events: only worker 0 writes straight to run.pEvents, so progress comes from one source. The other workers go to a sink that keeps only Notices, and those are replayed on the run thread once the fill is done, so IRunEvents is never called from several threads. If any fill fails, every file gets RequestCancel so nobody keeps filling pointlessly. That means the "stopped while preparing" check has to look at all files, not just the first.

The clock matters too. With several workers I'll wrap the run clock in a CLockedClock and pass that. A single worker keeps the raw clock so existing timing and tests don't change. Data errors still accumulate in context 0, because OutcomeOf and the DataErrors event read that one. Whether RunPhase actually merges the workers' errors into context 0 is something I still need to confirm. FirstError replaces file.GetError in both places.

Tests should cover these points. One worker behaves the same as before: no extra files, the same events, the fill done inside Open. N workers create N files, lock the folder once, and check space for all of them. A fill failure in a later worker reaches the events as its notice and ends with OpenFailed. A cancel during fill ends with StoppedPreparing. An I/O error on a non-first worker still changes the outcome.